In the calibration review, an analyst can uncheck every level of an internal standard's curve and still save the calibration. That leaves an internal standard with no curve. Unchecking its last included level should be refused, with a message naming the internal standard and its levels. Saving should also be refused, without asking for a file name, whenever an internal standard has no level in its curve, with a message naming it.

Today set_level_inclusion stores the clicked box's flag whenever the box is checked, the level has a standard file and the compound has an amount in it. It answers the stored flag, so the caller can redraw the box. Nothing stops an internal standard from losing its last level. save_reviewed_calibration then asks for a name and writes the file anyway. I plan to guard both points. In set_level_inclusion, when c is an internal standard and k is its only included level, I keep the flag set and show a message naming the standard and the levels. Returning the flag already lets the UI put the check back. Guarding only at save would let the analyst build up a broken state and find out late. The save check is still needed because the flags can arrive already empty, probably from a loaded file.

The save check runs before the name prompt, so there is nothing to cancel. It returns false and leaves the review unchanged. Tests should pin down that unchecking the last level returns true with a message. Unchecking one of two levels should still return false. The save should fail without prompting when an internal standard has zero levels. Non-internal compounds may still drop all their levels.